A B-tree seek that only needs a key's position still adds up the record counts to the left of each child at every node. That is half a node's entries per level, and it adds cost to lookups that never ask for the sequence number. Searching a stored page in place should be able to skip this work when the caller does not want the count. Seeks that do ask for the count must give the same result as before.

Today SearchStoredPage always sums the per-entry counts for a node. In its node branch, the loop from 1 to wanted reads each entry's count, rejects a negative one, and accumulates the total into before. It then reports that total as hit->Before. A seek that leaves its sequence uncounted, the case where Seek is called with counted false, has no use for the total. Seek there sets Sequence to 0, records an anchor, and lets CountPosition work out the number later. The in-place step already carries a Counted flag from Seek, so the page search needs to accept that flag as well.

I'll add a trailing bool counted that defaults to true, so existing callers keep today's behaviour. When it is false, the loop is skipped and Before stays 0. I'll note this in the header beside Before. One consequence is that an uncounted search no longer reads the counts at all, so it also no longer rejects a negative count. That is acceptable because a counted pass still checks them. The memory store's SearchInPlace passes step->Counted through. The test should check three things: an in-place counted seek matches a loaded-page seek; an uncounted seek's later CountPosition matches the counted Sequence and the model rank; and an empty index stays counted.